When a cleanup gets a stamp that an existing backup set already uses, for example two cleanups in the same microsecond or a clock set back, it writes its backup under that same stamp. If that write then fails, the cleanup removes every file carrying the stamp, so it can delete another set's backup, even a committed one. A cleanup must never take a stamp that any file in the backup folder already bears. It should pick a fresh one instead, and fail clearly if it cannot find one. What another cleanup wrote must never be removed.

Right now `clean_orphaned_entries` takes `stamp = _timestamp()` and hands it to `write_backup_set`. That function creates the folder, writes the unfinished-cleanup mark with `write_new_file`, and calls `create_backup`. On a `DatabaseError` it calls `remove_backup_set`, which walks the folder and deletes every file whose name contains "-stamp.". Nothing checks whether the stamp is already in use. A committed set whose mark is already gone lets the new mark be created without complaint. If the backup then fails, the cleanup wipes the older set's files along with its own.

The fix is to claim the stamp before anything is written. The claim checks that no file in the folder bears the stamp, then makes the unfinished mark. If it finds a match it makes nothing and reports false. That check and `write_new_file` live together in `claim_backup_stamp` beside `unfinished_cleanup_path`. The folder scan moves out of `remove_backup_set` into `files_with_stamp`, so removal and the claim agree exactly on which files a stamp covers. The removal loop goes inside the existing try, because building the vector can throw.

I would rather not just retry `write_new_file` on failure. The mark alone does not stay for a committed set, so only a check across all files with the stamp catches that case. The check and the write are not one step. The header says a mark another cleanup made first simply fails to be made new, so this cleanup never treats that cleanup's files as its own. In the cleanup file I add `claimed_stamp`. It creates the private directories and tries up to 100 fresh `_timestamp()` values, on the assumption that the clock moves on between tries. It rethrows `DatabaseError` as is and wraps other exceptions in a `DatabaseError` naming the folder. If every try is taken, it throws an error saying so. `write_backup_set` no longer makes the folder or the mark. The call site uses `claimed_stamp(folder)` inside the same try as before, so a failure there is reported like any other backup failure.

A test should run one real cleanup and read its stamp from `list_backup_sets`. It should show that claiming that stamp returns false, that the four files under it stay exactly the same, and that the set is still committed. It should also show that claiming an unused stamp returns true and leaves exactly its unfinished mark.